Today an account can be created with a name that no email address can reach unquoted, such as a"b, a@b or a..b. Creating such accounts should be refused with a message that says which names are allowed. Accounts that already exist with such names must stay usable and manageable.

Right now IsValidAccountName is the only gate for CreateAccountFolder, and it only checks folder-safe printable ASCII: no blanks, slashes, backslashes, asterisks, question marks or capitals, and no leading dot. That still lets in quotes, "@", commas, parentheses and doubled dots, which a local part cannot carry unquoted, so mail never arrives. I can't just tighten IsValidAccountName, because existing accounts with those names would stop working. So I'm adding a second predicate for making a new account: valid folder name and also dot-atom-text. The address code already has IsDotAtom, so I'll expose it as IsDotAtomText and reuse it rather than write a second character table. Next to the predicate goes one rule string for messages to quote.

CreateAccountFolder switches to the stricter check and still returns EINVAL on refusal. The admin tool's Create action and the web form's name check should use it too, and the web form should create its folder through CreateAccountFolder instead of its own mkdir. Tests need to pin down that a"b, a..b and a@b are refused for new accounts but still pass IsValidAccountName. They should also show that atext punctuation like o'neil or a+b is accepted.